The output windows show the chosen chemical or fish/environment name in a small fixed-size label: the chemical and fish parameter windows, the results window (chemical and environment), the print window and the diagram window. Short names such as "Pyrene" look fine. Realistic long names, from about 45 characters up to well over 100, do not fit, and the window shows a fragment with no hint that anything is missing. Each label should show only whole lines of whole words that fit inside it. A cut name should end with an ellipsis, and hovering should give the full name.

Today each window builds its name label through Ui::nameLabel at a fixed twip geometry, for example 3255 by 255 inside Frame1 for frmChemParm's lblChemName and 3495 by 255 for frmFishParm's LblFish. The window then calls setText with the current text of the property window's combo box. That is probably a plain label. A long name is then clipped wherever the widget edge falls, possibly through the middle of a glyph or a line. Nothing shows that text is missing, and there is no way to read the rest.

I want one label type that owns the name. It keeps the full string, so text() still returns exactly what was set. It puts the full name in its tooltip. It works out which lines to paint: as many whole lines as fit in its height at the font's line spacing, each line taking the name's next words, with the last line ending in U+2026 when words are left over. I'll expose those lines through shownLines() so a test can check the layout without reading pixels. The windows will call setName in place of setText, and the centred labels will come from a Ui::centredName helper. I considered the obvious alternatives. Word wrap on a stock label still paints a partial last line when the height runs out, and it gives no ellipsis. Single-line eliding drops to one line even where the label could hold two. Neither fits every label here, so a small dedicated widget is simpler.

Every name label has to move over, not just the two parameter windows: frmResults' lblChemName and lblEnvName, frmPrint's Label3 and Label2, and frmDiagram's Label1 and Label12. Each window takes its name from a different place, some from the combo boxes and some probably from the sim's ChemName and FishName. So the test will set all four sources to the same string before it opens a window. The include blocks in the touched files get sorted while I'm adding the new headers.

There are a few edge cases. A name that fits must come back as a single line equal to the name, with no ellipsis. The very long case is a chlorobiphenyl name repeated four times, with a trailing space. It has long comma-and-apostrophe runs, so the breaking has to cope with long words. Comparisons should go through simplified() so the trailing space and line joins don't matter. Centred labels must not paint flush against either side. A left-aligned label may start at its left edge, but nothing may touch the right, top or bottom.

The test will be data-driven over every window and label pair. Each pair gets four names: "Pyrene", a 44-character chemical name, a 65-character fish name and the roughly 140-character one. The test checks several things. text() and toolTip() both equal the name. shownLines() is non-empty, and its last line ends in the ellipsis exactly when a cut is expected. The line count times lineSpacing is no more than the label's height. The joined lines, minus the ellipsis, are a prefix of the simplified name, which I can do with chopped(cut) on the bool.

Finally, to pin down what is actually drawn, I'll grab the label and collect every dark pixel into a bounding rectangle, scaled back by the device pixel ratio. That rectangle must be non-empty and must sit at least a pixel inside the label's edges, with the left-edge allowance for non-centred labels. The failure message will print the ink rectangle and the label's size so a failing case is easy to read.